The workbook target's mode is a bare integer that is set and checked as literal numbers: 1 for a new file, 2 for replacing an existing file the user agreed to overwrite, -1 when the user cancelled the save dialog, and 0 while nothing is settled. The meaning lives only in one header comment. Tests and tools that set up a run or check the prepared target repeat these magic numbers. Anyone reading them has to look the comment up. The values should have readable names that production code and all tests share, and the behaviour should stay exactly the same.

Right now WorkbookTarget::mode and DownloadRun::workbookMode are plain ints, and both default to 0. PrepareTarget sets the mode to 1 when no file exists at the path and to 2 when the user answers Yes to the overwrite question. It sets -1 when the save dialog is cancelled. Export returns early unless the mode is 1 or 2. It deletes the old file first only when the mode is 2 and the file exists, and it stops with a message if that deletion fails. The only place the numbers are explained is the comment above the struct. Every test that builds a DownloadRun by hand writes workbookMode = 1 or 2. The target tests compare against 1, 2 and -1.

I'll add named integer constants next to WorkbookTarget in the export header: not settled, new, replace and given up. The values stay exactly as they are. I'll also add a small constexpr predicate for "a workbook actually goes to this path", which means new or replace. Export's guard can then say what it means instead of listing two numbers. An enum class would be stronger, but mode is an int in DownloadRun, in the target struct, and in test Case tables that carry `int expectedMode`. Changing the type would ripple through every comparison and through the tests' helper structs. Plain constexpr ints keep the values and types intact, so EXPECT_EQ against an int field still compiles and nothing gets cast. The choice is deliberately small.

Edge cases: the numeric values must not shift. Code I haven't checked may still compare against the literals, and the run's default has to stay 0. The predicate has to reject both 0 and -1 the same way the old `!= 1 && != 2` did. That covers the not-settled default as well as the cancelled case.

The other changes are mechanical. PrepareTarget's three assignments and Export's two checks move to the names. DownloadRun's default becomes the not-settled constant, so whichever file defines DownloadRun has to see the export header. I'm adding that include where the download worker is built. In the tests, the export test fixture and the fresh runs inside its loops use the new and replace names. So do the death test, the without-program helper, the timing tool, the COM automation test and the LibreOffice test. The target tests' expectations change the same way, including the Case table. While I'm in the worker, I'll also swap its bare session and retry-level numbers for the named device constants. That is a separate tidy-up of the same kind, and I should confirm those constants exist with the values the literals had.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged apart from spelling the values by name. That pins down that a missing file gives the new mode, that Yes gives replace, and that a cancelled dialog gives up. It also pins down that replace removes the old file first, that an undeletable file stops the export with a message, and that without Excel only a warning appears.